Save folder names built from an identifier can still escape the data folder. When a broken multi-byte lead byte sits just before a slash, the slash is kept, so "\x95/.." ends up as a path separator. A zero byte also passes through and cuts the path short. Every slash and every zero byte should become "_" wherever it appears, while backslashes inside real two-byte characters stay untouched.

Today replaceSeparators walks the identifier character by character using characterSize. It swaps in "_" only when a character is one byte long and that byte is a backslash or slash. The problem is that char_size decides how long a character is. A stray lead byte such as 0x95 or 0xE3 can claim the following slash as its trail byte, so "\x95/.." keeps its slash. A zero byte is never replaced, and the host would read it as the end of the path.

Backslash has to stay tied to character boundaries, because code page 932 uses that byte value as a trail byte. Slash and zero never belong to a character in either encoding. So after the walk I run a plain byte pass that replaces every '/' and '\0' in the result. The header comment needs updating to match. Tests should pin two cases: "\x95/..\x95/.." with the lead-byte sizes gives "\x95_..\x95_..", and the four bytes "..\0x" give ".._x".